The projection helper's per-axis sum is wrapped differently from what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. The file should match the formatter's output without any change in how pixels are computed.

In PointToScreen, the axis lambda widens vx, vy, vz and vw to double, multiplies each by m[row][0..3], sums left to right and casts the result to float. The comment above it says the pixel the outline truncates to depends on that order. Today the expression breaks after each product, one term per line. That is probably not what the formatter emits at the current column limit. The other files getting the same treatment suggest it now packs two terms per line after a break following static_cast<float>(.

I'll take exactly the layout the formatter wants rather than adding parentheses or helper variables to force a nicer break. Any extra grouping, such as summing the two halves separately, would change the rounding the comment warns about. Only whitespace and line breaks move here. The four products stay in the same order with no new parentheses, so the double sum and the final float rounding are identical. A check should confirm two things. Running the formatter over the file leaves it unchanged. Projected outline pixels for a fixed camera matrix and points stay bit-for-bit the same as before.